Some scripts use tags the checker has no rule for, and those tags load images. Their image references go unchecked today, and nobody is told that they exist. At the end of a check, the run should point out unknown tags whose values look like image names, most used first. The user can then add rules for them in ks-image-check.toml.

Today scanScenarioFiles builds the ReadingRules and starts the script feed, which reads every line. It only looks at tags when mayHoldReference says a line might hold a known reference, so tags no rule knows are never seen. The cheapest place to count them is in the feed itself, where each line is already parsed. Reading the scripts a second time, or counting inside the scan loop, would cost more. With readAhead the reader runs on its own thread, so I pass the census into startScriptFeed by value as an optional. The reader owns it while it runs, and I take it back through takeTagCensus after the loop. That call has to wait for the thread to finish before returning the census.

The scan gets a TagCensus pointer that defaults to null, so existing callers are unaffected. When it is given, I move its settings in and write the filled census back at the end. Comment lines are not counted. A test should check that the counts come out the same with and without read-ahead, and that a run with no census leaves its results unchanged.